The states test suite has a test that checks the curve test state right after it opens. It pins the number of rings, the colour of the first ring and where it starts, and the grey curve's colour, open end, sample count and two sample positions. Another test already fingerprints that state's whole frame after a step. The opening test repeats that coverage in a separate, brittle form. It should go, and the frame test's comment should say what its fingerprint covers, so nothing is lost to a reader.

Today CurveTestOpensWithRingsAndCurve calls OnOpen on a TestCurveState and reads the visualization's permanent paths. It asserts 24 rings plus one curve, which is six control points with four white circles each. It checks that the first ring is 0xFFFFFFFF and starts at (-1, 0, 0.024), and that the last path is the 0xFF808080 curve, not closed, with 150 points, sample 0 at (-1, 0, 0) and sample 25 at (-1, 0, 0.5). FramesOfBothStatesAfterOneStep also runs a TestCurveState and hashes Frame(curveTest) + Frame(demo) with Fnv against 0xae6fc2a078725c3d. So the rings and the curve are probably already inside that hash. The opening test mostly restates fixtures by hand, and any tweak to ring spacing or sample count means editing it alongside the hash.

I could turn the opening check into a golden text file, as the demo frames do. But the existing comment already says the curve frame text is too long to keep as a file. Rather than add another artefact, I'll drop the separate test and keep the hash as the single guard.

What the deleted test said explicitly has to survive somewhere, so I'll rewrite the hash test's comment to list what the text holds. That is the 24 white rings, the grey curve's 150 samples left open, and the marker with its lines and its segment's control points. The hash value stays the same because no output changes. One gap: the hash only fails, it doesn't explain why. Someone debugging a mismatch will probably need to dump the frame text. I should also check that the hashed frame really comes after OnOpen, so the permanent paths are in it.